After Send to Brewer and then Read from Brewer, the window gives no sign when the brewer's record holds a setting other than the value just sent. A technician cannot tell whether the brewer took every setting. Read from Brewer should compare the record with the frame this run sent last. Each field the brewer holds differently should be marked on the form with a reason, and stay marked until that field is edited. The result notice should say which settings differ.

Right now Command1_Click only lights Shape2 green when sendToBrewer reports Sent. It keeps nothing of what went out. Command2_Click calls readFromBrewer with just the link and form, so a good record can only fill in the totals and calibration. It can never be checked against the sent settings. The cause is that no one holds on to the sent frame. So first I make SendOutcome carry the frame bytes. In Command1_Click I keep them, with the current time, as m_lastSent, but only on a Sent result. A refused or failed send must not replace the last real frame.

On the read side I pass m_lastSent into readFromBrewer. It fills reply.differences only for a good record, and only when there was a frame to compare with. Both the empty optional and a bad reply fall through the value_or to an empty list, so those cases leave existing marks alone. Each difference goes into m_heldDifferences keyed by field, with its reason phrased using sentAt. Then showSentValues repaints everything. I overlay these in showSentValue rather than touching sentValue or SettingsForm. A held difference is a fact about the brewer, not about the typed text. So it sits on top as Kind::Replaced with the held reason. Text_Change drops the field's entry before repainting, so editing a field clears its mark.

A test should pin down four things. A differing field shows Replaced with the reason after a read. Editing that field clears the mark. A read with no prior send marks nothing. A failed send keeps the earlier frame as the comparison.